Pasting a very large block of text into the answer box is far slower than pasting a short one, even though only a few characters can ever fit in the box. A huge paste should cost about the same as a short one and still keep as much of its start as fits.

Today, when text is put into the box, I split the put part into grapheme boundaries with a QTextBoundaryFinder. I prepend every boundary to `ends`, so the list runs longest first, then try each end in turn against the kept text on either side (`before`, `after`). For a paste of tens of thousands of characters, this walks the whole string and builds a list the size of the paste. Almost every candidate is then tried and rejected, because the box holds only `m_characters`. Joined to the kept text, the put part can lose at most one character at either end. So any prefix longer than the box by more than two cannot fit. I can stop collecting boundaries once `ends` holds `m_characters + 2` entries. That caps the work at the box size, and it keeps the order and the trailing 0 as they are. I prefer this to trimming the string by code units, which could split a grapheme.

The test should cover a paste of "12" followed by a long run of sevens into an empty box. It should check that the result is "127", the start that fits.